The order window's logic class and its methods carry names left over from the old form handlers (OrderDocument, LoadDocZakaz, btnSaveClick, setSkidka, SummaDoc and others). These names are hard to read and hide what each call does. The class and its calls should get plain English names, with the tests updated to match.

Today this test fixture's open() helper builds an OrderDocument from services(), m_prompter and m_settings. It then calls LoadDocZakaz(m_order) and returns the object. The other suites do the same, and their tests call btnSaveClick, setKoment, setSumOplata, cbOplataClick, FormCloseQuery and SummaDoc. Those names echo the original form's widgets and events, not what the object does. I am renaming the class to OrderEditor and the calls to load, save, setComment, setPaidAmount, setPaidInFull, mayClose, total and so on.

A forwarding alias for the old names would keep two vocabularies alive, so I am doing a plain rename across every user. This fixture's open() has to follow: it returns a unique_ptr to OrderEditor and calls load. While I am here I add blank lines around the public PriceRules struct so the protected and public sections read apart. Nothing about behaviour changes. Every existing test should pass unchanged apart from the names, and that is the check I want. The production callers, probably the window code and the printout, still need a look so nothing keeps the old names.